The buttons in the session print dialog size themselves to their own labels. They end up at uneven widths, and a long or translated label sits tight against the button edges. The column should look even, with every button the same width and some breathing room around even the longest label.

In the TSessionPrintForm constructor, each button in defs is set not to auto-default and is added to the buttons layout. Nothing sets its width, so each one takes its own sizeHint and the column comes out ragged. How ragged depends on the label text, so translations and fonts make it worse. I want one width for all of them: measure the largest sizeHint().width() across defs, then give every button that as its minimum width plus padding. I'd rather not hardcode a pixel width, because that breaks for other locales. I also don't want to depend on the layout to stretch the buttons, because that depends on how the buttons layout and its parent handle alignment. For the padding I use two averageCharWidth() from the dialog's font metrics, so it scales with the font.

I need std::max, so I include <algorithm>. A minimum width still lets the layout make a button wider, which is fine. The measuring has to happen after the labels are set and before the layout settles. A test should show every button in defs reporting the same minimumWidth, at least the widest sizeHint plus the padding, and that this still holds with a longer label.